Reading a calendar mail note's child (response) note IDs today means opening the note a second time. That costs extra for callers who already open the note and then want its children. The document should be able to open a note by UNID along with its response table, so its children can be read from the note already open.

Right now NotesDocument::Open by UNID always passes 0 as the open flags to NSFNoteOpenByUNID. So the note never carries its response table. That is why CalendarDocument::GetChildNoteIDList reopens the note before calling readResponses. I want the open flags to come from the caller. Changing the virtual Open signature would affect every override and call site. Instead I'll move the body into a private openByUnid that takes the flags. Open then becomes a thin wrapper that passes 0, and a new non-virtual OpenWithFlags passes whatever the caller gives. Each keeps its own ErrorStackEntry labelled "Open", so traces look the same, and openByUnid runs inside that scope.

The behaviour must not change otherwise. The reset of _noteId and the code549/code413 flags stays as it is. A null or all-zero UNID still returns kNoNote, and Close still runs before the open. On the calendar side, OpenWithState will route through the flagged open. A companion method will open with OPEN_RESPONSE_ID_TABLE and read _NOTE_RESPONSES from the open note. Tests should check that Open still behaves identically. They should also check that opening with the response flag yields the same child list as GetChildNoteIDList, and that a note opened without the flag reports none.